When a room ends, each client socket is sent a closing message and released so the goodbye can finish going out. If the application quits before the event loop cleans them up, those sockets are never deleted. They should always be freed, including at application exit.

In `Room::~Room` each socket is disconnected from the room, sent the `closed` text, and closed with a normal close code. It is then given a null parent so it is not destroyed with the room. Its deletion is left to `deleteLater`, triggered either by `disconnected` or by a 5000 ms single-shot timer. That only works while the event loop keeps running. If the application shuts down first, nothing owns the socket and it leaks. Deleting it right away would cut off the goodbye and the close frame. Keeping the room as parent would do the same, since the room is being destroyed.

So I'll reparent the socket to `QCoreApplication::instance()`. It still outlives the room, the existing deleteLater paths stay as they are, and the application deletes it at exit if nothing else did. I'll add the `QCoreApplication` include. One thing to check: `setParent` needs the socket and the application object in the same thread, which probably holds here. If there is no application instance, this behaves like today's null parent.

A test should end a room and then destroy the application without spinning the loop, and confirm the socket's `destroyed` fires. It should also confirm the socket is still deleted after it disconnects or after the timeout.